When UTF-16 input ends on an odd byte, the last line or row is refused with a generic decode error that does not say why. It should say that the input ends inside a UTF-16 character, and a CSV row cut this way should be written out with the stray byte kept as it was.

Today StreamInput decodes UTF-16 through carry. When the input has an odd length, the one byte left in carry at end of input reaches the coders as 0xFF, which is not valid UTF-8. CodeEachLine then reports DecodeError at that position, which suggests broken UTF-8 rather than a truncated input. To fix this, I record the leftover byte in ReadBlock when a read returns nothing and carry holds exactly one byte. I give the condition one message, kOddLastByte, so both coders word it the same way. In the line coder, I use that message only when 0xFF is the line's last byte and also its first invalid one, so a real decode error earlier in the line keeps the old wording.

For CSV, when a row that does not match ends in 0xFF, I pop the 0xFF and send the rest out as it came. The original byte cannot go through the UTF-16 encoder, so I keep it in rawEnd, and WriteOutStart writes it only at the end, after everything else. Tests should feed odd-length UTF-16 in both modes and check the message, the refusal, and that the output ends with the original byte.